The flashing tool's terminal output has no quiet or verbose behaviour that is pinned down. Scripts need a quiet mode that prints only the final message, or just the error when one follows it, even on a terminal. People debugging need a verbose mode that adds diagnostic notes and stamps each status line with the time since the start, as plain lines without redrawing. The `--quiet` and `--verbose` options should also be offered by shell completion.

The terminal UI class already holds a Verbosity member and a start time, and a quiet run keeps its last message to show at Finish unless an error comes after it. The tests so far cover only the default path: status lines redrawn in place on a tty, and errors that end the redrawn line and go to the error stream. Nothing checks that Quiet and Verbose change that output. I am also moving `stopAsked_` to sit after `verbosity_`, probably so the members are declared in the order the constructor takes them. The exact constructor signature still needs a look.

The test has three parts. A quiet tty run with a Note and the usual write sequence must print only "Flash Write Completed - 1.25 sec\n". A quiet non-tty run where a success is followed by a failure must leave stdout empty and put only the failure line on stderr, so the stored final message is dropped. A verbose tty run must print the note and each status line with a "+0.NNN s " prefix. Elapsed time varies, so I match it with a regex instead of exact text. The output must contain no carriage return, because verbose mode always writes plain lines, even on a tty. Completion needs `--quiet` and `--verbose` added to pod-write's option list, and `--v` should complete to `--verbose` for pod-info.